The Data tab only shows rows. The user cannot change a cell, add a row or delete one without writing SQL by hand. Users want to edit the browsed table directly in the grid. Their changes should wait while they page and sort, be reviewed and confirmed, and then be applied together. This must also work for tables without a primary key.

Today DataView holds the relation's filters, the anchors of the page on screen and a request number. Every grid path hands *session.table_rows straight to the grid. Nothing records changes waiting to be applied, and nothing says which stored row a shown row is. For a table without a primary key, paging is by offset, and there is no key for an UPDATE or DELETE. Keeping SQLite's rowid per row (from BrowsePage, through TableRows) fixes that. So the view gains row_ids, an EditStage that outlives page loads and sorts, and a StagedRowsCache. The cache gives the grid the page with the stage applied over it.

I route every grid accessor through one function, data_rows_shown, instead of having each caller merge the stage itself. That keeps the grid, the keys and the focus in agreement. The cache keys on rows_generation, so it is rebuilt only when the page or the stage changes. Applies are numbered like browse requests: `applying` holds the awaited one, and answers to any other number are ignored. `applying_keys` keeps each statement's row key, empty for an insert. This probably lets a failure be mapped back to its row. Tests should cover a rowid table's keys after sorting, the stage surviving paging, and a stale EditsApplied being dropped.